Every text box in the gear-set editor and the main input fields is supposed to select its whole text when it receives the focus. Today each place opts in on its own, so a new field can easily be missed. Reading a bounded whole number (counts, tooth counts, row counts) is likewise copied in several places, each rounding and clamping by hand, and the tooth limits of 10 and 255 are typed as bare literals. The rules should be defined once, so that every field selects its text and reads numbers the same way. Users should see no change beyond that consistency.

In the gear-set editor, connectFields wires Text1, Text2 and TxG to the field's focusGained signal and defers a selectAll through a QTimer. The input-fields code does the same through its own helper. The better home for this is LineField itself. Its focusInEvent already decides when the focus really moved within the window, so it can schedule the deferred selectAll and drop the focusGained signal altogether. The editor then needs neither the connections nor its QTimer include. One side effect needs checking: every LineField will now select on focus, including any that did not before. That is the intent, but it should be confirmed field by field.

The number reading is the second duplication. wholeValueOf here, ReadZs, the tooth-count helper and printedRowCount each round the value of readNumber and clamp it to a range. I want one shared reader in the number code, built from those same steps, and every caller should go through it. In this file, wholeValueOf then becomes a call to it with ±1000000. The tooth bounds for TxG should come from the shared minimum and maximum instead of the literals 10 and 255. I'm including search_request.h for those constants, and ReadZs should use the same ones.

The clamping on focus loss is its own pattern. The range-field lambda and the TxG handler both compare the unrounded value with low and high and overwrite the text with the nearer bound. A small helper, keepWithin, covers both. A value inside the bounds keeps its text exactly as typed, and the test is deliberately not rounded, so 9.6 still becomes 10. An if/else-if is enough here, because low is below high and only one bound can ever apply. Text with no number probably reads as 0, which falls below the lower bound and shows it, as before. The range lambda still calls MkChkCL afterwards when rangeChanged_ is set, and because setText fires textChanged, a correction still counts as a range change.

Tests should cover the edges. TxG at 9.6 shows 10, and above 255 it shows 255. A value such as 12.0 inside the bounds stays untouched. Non-numeric text shows the lower bound. The shared reader should round halves to even and clamp at both ends. One more test should check that a LineField selects all of its text after a mouse click gives it the focus.